When a GTK 3 host with a scale factor above one reports back the editor's size, in its whole logical pixels, the plugin takes that as a new size. The editor then grows by a pixel on each round trip instead of settling. A host echoing the editor's own size should leave the editor alone. Separately, the editor tests write the same XTEST corner drag out twice, with slightly different endings. That gesture should live in one place so the existing resize tests, and any further ones that need a real pointer drag, share it.

In the plugin, `Lv2Ui::hostResized` multiplies the host's width and height by the GTK scale and hands the result straight to `editor.setSize`. GTK rounds the editor's device-pixel size up to whole logical pixels. So at a scale of two, an odd device width comes back one pixel larger once multiplied out, and the editor grows a pixel each time round. The fix on that side reads the editor's current rect first. When the host's size is just the current size rounded up, meaning `(width - 1) * scale < currentWidth <= width * scale` and the same for height, it returns without resizing. The non-positive and missing-rect checks move ahead of that comparison.

In this test file, two tests drive a real pointer through XTEST. `DraggingTheCornerResizesTheEditorAndTheHostIsAskedToFit` builds local `step`, `button` and `drag` lambdas. `GrowsWithTheEditorsCornerAndStartsAtTheSizeChosen` builds its own `step` and `button` and inlines the same press, four-step move and release. Each motion and button event is followed by an `XSync` and a 100 ms sleep so the X server and JUCE catch up. Pinning the rounding fix probably means another scripted drag under a scaled host, and a third copy of these lambdas is not something I want.

I am lifting the gesture into one free function that takes the display, start, end and a rest point. It runs six motions. The first is at `from`, then a press. Then come four interpolated points computed as `from + (to - from) * i / 4`, which divides per component as the old `(to.x - from.x) * i / 4` did, so the path is the same. The button is released after the fourth, and finally the pointer moves to `rest`. I take the display rather than the fixture so the standalone test, which opens its own display and is a plain `TEST`, can use it too. A fixture method would not serve both.

The rest point is a parameter because the two tests end differently. The embedding test moves to (980, 490), off the editor, so the resize handle draws nothing when the window is later compared. The standalone test ended with the release at the corner and never moved on. I give it `corner + (453, 200)` as both end and rest. That adds one extra motion event to the point it is already at, plus a pause. It should not change what the test checks, but it does add 100 ms.

The comments carry over. The note that the host window sits at the screen's top left, so its pixels are the root's, stays with the embedding test. The reason for resting off the editor moves beside the call that passes (980, 490). The function's own comment states that coordinates are root pixels, since the standalone test translates its window origin with `XTranslateCoordinates` before building `corner`.

The existing expectations should hold unchanged. The first drag still ends at 906 by 400, and the standalone window still reaches 906 plus its border. A test for the rounding fix should pin down that a size echoed back from a scaled GTK host leaves the editor's size exactly as it was over repeated rounds. It should also check that a genuinely different host size still resizes the editor and reports the new size back.